The software-renderer test files keep repeating the same setup. Each suite writes its own fixture class that builds the blend tables, and some also build a mask ramp table. Each test fills a DrawCase field by field: mode, parameter, brightness and clip. Pixel comparisons are done by hand with a "where" string. The shape-box tests are one of several files like this. I want them to use one shared setup, one way to build a draw case and one image comparison. Tests should then read as the case under test rather than boilerplate, and the suites should stay consistent with each other.

Today ShapeBoxTest is a hand-written testing::Test subclass whose SetUp only calls BuildBlendTables. Unlike the blit fixtures, it never builds a mask ramp table. Every test then builds a blitref::DrawCase by default construction and assigns the fields it needs from mode, param, bright and clip one at a time. In the random matrix it copies the coloured brightness array only when not white. Results are checked with dst.SamePixels(expected, &where), and the "where" text is streamed into the failure message. The same pattern appears, with small differences, in the blit, 16-bit blit and triangle suites. That repetition is what I want to remove.

My plan is to lean on a shared test header, render_fixture.h, that the other suites also include. ShapeBoxTest becomes an alias for rendertest::TablesTest<>, the default instantiation the blit suites also use. The triangle suite uses TablesTest<100, 60>, which matches its old BuildMaskRampTable(100, 60) call. So the template arguments are the mask ramp parameters, and the default presumably stands for the 128, 64 ramp the blit suites used to build. This suite never built a ramp before, so with the shared fixture it now gets one. That should be harmless because box fills take no mask, but I'll confirm TablesTest's defaults before relying on it.

DrawCase gets a constructor taking mode, param, clip and an optional brightness pointer, where nullptr means white. That lets the matrix pass `white ? nullptr : coloured` and the worked-pixel table pass c.bright directly. The clip-only test becomes DrawCase(0, 0, {2, 1, 12, 9}).Apply() as a temporary. The random case stays a named object because dc.clip is still overwritten one time in four and dc is passed to ReferenceFillBox. One ordering subtlety matters here. The clip's rng() calls now happen inside the constructor call instead of after the field assignments. No rng() call sits between those two points, so the random sequence is unchanged and the case set stays the same. The three rng() calls within the brace initializer are still evaluated left to right.

Comparison moves to rendertest::SameImage(dst, expected), which presumably reports where the images differ itself. So I drop the "where" string and its trailing piece of the message, and keep depth, mode, param, white, avx2 and rect as context. I should make sure SameImage produces an assertion result that carries the location. Otherwise the failure loses information that the old message had.

The other suites need the same treatment. The blit suites get the TablesTest alias, the constructor form of DrawCase and SameImage, and their matrices use a FillScene helper. The triangle suite's local RowEnds moves to shapetest::RowExtents. All of them must include render_fixture.h. The header itself, the DrawCase constructor in blit_reference.h and any build rules listing test sources also need adding or updating.

No behaviour under test changes, so the existing tests are the check. The reference-matrix test must still draw the same count of cases and match the reference at both depths. The worked-pixel table must still hit its exact expected values, and the clipping and refusal test must still count the same pixels. If any of these shift, the refactor has altered setup state or the random sequence and needs revisiting.